When a fragmented NTFS file keeps its data runs in extension records behind an $ATTRIBUTE_LIST, a raw copy sees only the runs held in the base MFT record. The copied file is truncated or comes out wrong. Copies should follow the attribute list, read the extension records from the volume's MFT, and gather the file's name and all of its data runs.

Today `deviceRuns` takes an `MftRecord` and converts the runs in that record into device extents. `ntfsExtents` calls it after reading only the cluster size. When the base record carries an attribute list, the later runs sit in other records, and nothing reads them. The format layer now provides `addExtensions` with an `ExtensionReader` of two callbacks: one reads a non-resident list through its runs, the other reads a record by number. The engine side has to supply both. To read a record by number, I need the MFT's own device extents. So I'm adding a helper that reads the boot sector and the "$MFT" record and returns them along with the cluster size, plus `followAttributeList`, which builds the reader and re-derives the UTF-8 name afterwards.

The list callback has cluster runs rather than an `MftRecord`. For that reason `deviceRuns` should take a plain run vector, and all of its callers need updating. A sparse extent in the MFT reads as zeros. If there is no attribute list, or the MFT cannot be read, I fall back to the current behaviour. Tests should pin down multi-record run merging, VCN gaps, and records that name another base.